Square vertex markers are painted by Qt's standard rectangle painting, one at a time. A drawing holds tens of thousands of them, so redrawing is costly. When a matching ready-made picture exists, these markers should be painted from it instead. The result must look the same as Qt's own painting, and selected markers must keep their selection frame.

Today KR_DxfR12_Rect only overrides boundingRect, which returns var_Rect. All painting falls through to QGraphicsRectItem::paint, which strokes and fills each marker separately. I want a paint override that hands the marker's shape kind, rect(), pen() and brush() to the marker stamp helper. I fall back to QGraphicsRectItem::paint whenever the helper reports that it cannot paint this marker. I won't stamp unconditionally, because the stamp probably only covers some pen, brush and size combinations. The fallback keeps every other case correct.

A selected item is the other exception. Qt's paint draws the selection frame, and the stamp does not. So when pOption->state has State_Selected, I go straight to Qt's painting. I guard against a null pOption. The header needs the paint override declared, and I must include QPainter and QStyleOptionGraphicsItem. A test should check that markers paint like Qt's own output, to within a small part of a pixel. It should cover several zooms, markers next to a highlighted layer, and selected markers.